Command areas such as the new app settings commands need a place to register their commands. Today that means depending on the concrete `Dispatcher`, and the shared command helpers live under `lib/`. The command plumbing should be reusable by command areas without tying them to the dispatcher itself.

Today `Dispatcher` is a plain class with an `add(name, kind, fn)` that stores an `Entry` in `commands_`. The command types come from "lib/command.hpp". Registering anything means taking a `Dispatcher&`, which drags in `TaskRuntime` and `EventSink` through "platform/task_runtime.hpp". I want command areas like app settings to register against a small interface. So the header moves to "common/command.hpp", which now declares an abstract `CommandRegistry` with a virtual `add`. `Dispatcher` derives from it and marks `add` as `override`. The signature stays identical, so existing callers such as `register_commands` keep working unchanged.

Other pieces follow the move. Every include of "lib/command.hpp" has to point at the new path. The helper definitions (`require_arg`, `invalid_args_text`, `emit_progress`) no longer live next to `Dispatcher::add`, so they probably need a new home alongside the moved header. I still need to check where they end up. `require_arg` now returns an optional rejection `Outcome` and fills an out parameter, so callers like `path_exists` must adapt. A test should check that a missing key still yields the same plain rejection text. It should also check that commands added through a `CommandRegistry&` are visible through `has`.